The corvane client module registers its Python classes through a fold helper that lives privately in its own source file. Other client modules that register many classes would need the same helper, and copying it into each file invites drift in how registration order and early failure behave. The wanted outcome is one shared way to register a list of classes in __all__ order, stopping at the first failure, that every binding module can use. The corvane module's behaviour should stay exactly as it is today.

Right now register_ in the corvane client file calls a file-local add_classes template from an anonymous namespace. It folds over the class pack with &&, assigning each py::add_class<Classes>(module) result to a single PyResult<void>, so registration runs in pack order and stops at the first error, and that error is what comes back. The comment above register_ ties the pack order to the order of names in __all__, and says the motion client class goes last once it exists.

Nothing about this logic is specific to corvane. It belongs next to py::add_class in the shared py layer, where other modules can reach it as py::add_classes. I'm moving it rather than giving each module its own copy, because the ordering and short-circuit rules should be defined in one place. The body stays identical: the same fold and the same result variable. So the first failing class still ends registration, and a default-constructed PyResult<void> is still returned if the pack is empty. The shared version gets a comment stating that order is __all__ order.

In this file I delete the anonymous namespace and its template, then qualify the call as py::add_classes. The class list and its order stay the same, and only the indentation shifts to match the longer name. I should check that module_entry.hpp, or whatever provides add_class, is included here, and look for other modules that define a similar local helper and could switch over. A test should confirm the module's __all__ still lists the classes in this order, and that a registration failure partway through stops the remaining classes.